The command that turns foreign room labels (DOVREL_SPACE_LABEL blocks) into spaces names each new space "ROOM-" plus the label's position in the selection. The first space is therefore ROOM-0. A label that makes no space still uses up a number, so the names have gaps. In a drawing that already has spaces, the new names can collide with existing ones. Converted spaces should be numbered the way the space creator numbers them: starting one past the highest ROOM- number in the drawing, with no gaps left by labels that produced nothing. Existing spaces must stay as they are.

Right now convertDovrelLabels loops over the selection and passes the loop index into convertDovrelLabel and then into createDovrelBlock. There it becomes the suffix of L"ROOM-". The index starts at 0 and goes up for every selected member. It goes up even when closedOutline finds no outline, and even when prepare or createBlockReference fails. The names never look at the block table, so in a drawing that already has ROOM-1..ROOM-3 the converted spaces reuse those names.

The space creator already handles this correctly. CPresBlockCreation::calcNextBlockIdentifier scans the block table for names starting with the ROOM- prefix, compared case-insensitively through ReplyText::upper, and takes the highest number plus one. I don't want a second copy of that scan, so I'm moving it into a static CBlocks::nextRoomNumber(const CAcadDrawing&). It returns 1 when the drawing isn't open. calcNextBlockIdentifier then just calls it, or uses 1 when m_drawing is null. The Blocks file needs the block-table, database and ReplyText includes that PresBlockCreation no longer needs.

On the conversion side, convertDovrelLabels asks for the next number once, before the loop. It passes that number by reference through convertDovrelLabel into createDovrelBlock. createDovrelBlock bumps it only when createBlockReference returns Acad::eOk, so a label that makes no space doesn't use up a number. If prepare fails we return before filling anything, so those labels don't count either. I also want a comment saying the numbering follows the space creator's.

The existing conversion test has to move from ROOM-0/1 to ROOM-1/2. ROOM-3 and ROOM-4 keep their numbers. It should also check that there is no ROOM-5, since the label naming nothing must not take a number. A new test adds the foreign labels to a drawing that already holds three spaces. The Python script gets an optional second path so it can append to that drawing. The test checks that the original Room 1 and Room 3 are still there and that the converted spaces take the numbers after them.